The PayPal form reader reports fewer fields than a browser actually submits. It never includes the pressed button's name and value. It ignores button elements entirely. When the form posts, it also drops the name/value pairs in the action address's query, which PayPal still reads. The reported fields, and anything that checks the payment details, can therefore differ from what the buyer really sends. The fields should match what Chromium submits when the buyer presses the button. For a form whose method is post, they should be followed by the decoded query fields of the action.

Today the tree walk in TreeFacts::visit collects only input, select and textarea elements as controls, so a button element never reaches the entry list at all. EntryList makes one pass to record the checked radio of each group. A second pass records the first unbarred image input's src as form.pictureAddress and then sends every named, unbarred input through addInput. There, image and button-type inputs simply return. So no button ever contributes a field. The header comment even states that the pressed button's own name is not among the fields. That is wrong against Chromium: the button that submits the form adds its own name and value.

First I have to decide which button counts as pressed. I will keep the existing notion that the first image button is what the buyer clicks, because its picture is what the form shows. When there is no image button, the pressed one is the first submit button. That means an input of type submit, or a button element whose type is anything but button or reset; a missing type counts as submit. Both searches skip barred controls. They fit into the first pass over owned, alongside the radio bookkeeping and the picture address, so the second pass can compare each node against m_pressed. That replaces the m_pictureFound flag. The picture address still comes from the first unbarred image button, whether or not it has a name.

Next, what the pressed button submits. For an image button, Chromium sends the click coordinates, which carry nothing useful here, plus the value only when one is set, so I add the value only if it is non-empty. A submit input with no value submits its default label, "Submit". A button element with no value submits an empty string. Only the pressed button submits: other button elements are skipped outright. Other inputs still go through addInput, which probably still drops non-pressed submit inputs through its button case; I should check how inputTypeOf maps submit to be sure. A pressed button with an empty name still adds nothing, because the name check runs first.

The other gap is the action's query. A form that posts leaves the action's query in the address, and PayPal reads those pairs as well. A form that gets replaces that query with its own fields. So, only when the method is post (compared case-insensitively), I append the query's pairs after the entry list. Each pair is decoded the way application/x-www-form-urlencoded text is read: plus becomes a space, then percent decoding. Empty pairs between ampersands are skipped, and a pair without "=" yields an empty value. For this, findPayPalForm needs the parsed address and not just a yes or no. So the matching predicate has to become a function that returns an optional address carrying its query, and I keep that result from the find_if. I also step the pacer there, since every form is now parsed. I still need to confirm that the query it hands back already excludes any fragment.

Alongside this, the doc comment on PayPalForm::fields has to say which button counts as pressed and that posted forms gain the action's query fields. The comment on Control should mention buttons.

Tests should pin down several cases:
- an image button beats an earlier submit button, and submits only a non-empty value;
- a bare submit input yields "Submit";
- a button element with no type is pressed and yields an empty value when it has none;
- reset and plain buttons never submit;
- a disabled first submit button passes the role to the next one;
- a post form, with "POST" in any case, appends decoded query pairs, including "+" and percent escapes, after its own fields;
- a get form leaves the query out.